Clerks have asked for several things in the grid's header and filter controls. A right-click on a column header should offer the usual column commands. When the layout is locked, headers and group-by chips should no longer be draggable, and the filter bar's clear and apply controls should be disabled. In the value-filter popup, a click anywhere on a line should tick it exactly once. Space or Enter should tick the current line from the keyboard. Timestamps that display the same should be listed only once. All user-visible text should be translatable. The icon-only buttons should have names that a screen reader can read out.

The header does nothing on a right-click today, so the column commands people expect there have no home. GridMenus::headerMenu already builds the sort, group, best-fit and column-chooser entries and greys out whatever the lock forbids. I only need a contextMenuEvent on GridHeader that asks it for a menu at logicalIndexAt(e->pos()) and pops it up at the global position. The menu should delete itself on close so that repeated right-clicks don't pile up menus parented to the view. A position past the last section gives -1, and the menu already treats that as "not on a column".

The lock itself is honoured inside GridView for sort clicks and the filter button. However, GridHeader::mousePressEvent still starts its own drag on any press away from a resize grip, and GroupByBox::mousePressEvent still lets a chip be picked up. Both presses should bail out when view_->isLayoutLocked() is true. I keep the filter-button branch in the header ahead of that check, because the view already decides what a locked filter click does. Resizing also stays allowed, since the menu keeps best fit enabled under the lock. In FilterBox, the clear button and the apply checkbox should follow layoutLockChanged. I still need to check whether the box can be created after the lock is already on, because the connection only reacts to later changes.

The filter popup has a real bug. FilterValuesModel::flags marks every line except (All) as ItemIsUserCheckable, and the list's clicked handler only acts on (All). A click on a value's text therefore does nothing, while a click on its box is handled by the view. If I simply made the handler toggle every line, a click on the box would be toggled twice. So I'll drop the checkable flag from the model and route every click through one toggleLine, which flips the line or, for (All), ticks it and closes the popup. Without the flag the delegate probably stops handling Space as well. To cover the keyboard, an event filter on the list catches Space, Return and Enter and toggles the current index, ignoring an invalid one.

Non-text columns are filtered by their shown text. Timestamps less than a second apart show identically but come back from distinctRows as separate rows, so the list shows the same value twice. I'll skip a row whose display text equals the previous one. This relies on distinctRows keeping equal shown values next to each other, which is probably true for sorted distinct values, and I should confirm it. Text columns are left alone, because they filter on the stored value, and a line break can make two stored values look alike.

The rest is wording. The "(All)", "(Blanks)" and hint strings, the tooltips, and "Record %1 of %2" move to tr(). The navigator's button table has to hold a QString tip instead of a const char*, since tr() can't go into a static char table. The arrows and the × button also get accessible names matching their tooltips.

Tests should check several things. A click on a value's text ticks it once, and a click on (All) ticks and closes. Space on the current line ticks it. Two timestamps within a second of each other yield one line. A header press under the lock neither moves the column nor starts a chip drag. The header menu opens with the sort entries disabled when locked. The filter-box controls follow the lock.